The helper that turns a stored parameter value into v/128 has a name and comment that only call it "a fraction", so callers can't tell that it maps the usual 0..128 scale onto 0..1. Give it a name and comment that say it normalises, and use them at every call site, so the conversion code reads clearly.

The helper in ParamCurves multiplies by 0.0078125, which is 1/128. Its comment calls the result "the stored value as a fraction of the usual scale." At the call sites it feeds a local `n` next to truncated integer forms such as `e`, `d` and `a`. Read there, "Fraction" looks like it might take the fractional part of a number, which is a separate operation and an easy thing to confuse with truncation. What it really does is rescale a 0..128 value into 0..1, so I'm renaming it to Normalized and rewording the comment to state that range.

The body stays the same, so the behaviour is unchanged. That includes values outside 0..128, which it still scales without clamping. Every caller has to move to the new name: the three display getters here, ConvertPart, SetMixParameter and SetGlobalParameter. I should also search the rest of the project for other uses. I won't keep the old name as an alias, because leaving both around brings back the ambiguity I'm removing. A test can check that Normalized(128) is 1, Normalized(64) is 0.5, and Normalized(0) is 0.